In the Direct3D build, once the device is lost and made again, every image and picture loaded earlier has no texture and draws wrongly. The images and pictures loaded before the loss should come back on the new device without the game loading them again.

Today BackLoadImage turns the PcxImage into B, G, R, A bytes with ToBgra, hands them to MakeTexture, and then drops them. The D3DStuff keeps only the texture in Images. ReleaseDevice drops the device and everything on it, so once a new device exists nothing is left to rebuild the image slots from. Pictures look different: PictureStuff apparently still holds its Pixels, but its Texture index and d3d.Pictures probably point at textures that no longer exist. I would rather keep a per-slot copy of the converted texels (width, height, bytes) in D3DStuff than keep the PcxImage, because the BGRA conversion then runs once. I would also rather do this than ask the game to reload its files.

The new RestoreTextures clears Images and makes it ImageCount long again. It rebuilds only the slots whose copy is not empty, so slots never loaded stay empty. It also clears Pictures, resets each picture's Texture to 0, and remakes the pictures that have pixels. The header comment on ReleaseDevice needs to say that the texels survive. Where RestoreTextures is called after the device is made again still needs a look. A test should load an image and a picture, release the device and make a new one, then check that both draw with their original colours.